The SDL platform always takes the OpenGL path when it can, and nothing can ask it to present through the software renderer. Afterwards nothing reports which path was chosen or where the scaled picture lands inside the window. Tests need to force the software path, compare it against OpenGL, and check the picture's placement.

Today SdlPlatform has only a default constructor, so OpenWindow decides on its own whether to present through OpenGL. A caller cannot force the software renderer, and it cannot find out afterwards which renderer was used or where the letterboxed image sits in window pixels. That is exactly what a comparison test needs, so I'll make the constructor take a prefer_opengl flag defaulting to true. I'll mark it explicit so a bool can't silently convert into a platform. Existing callers keep compiling unchanged. I'll also add two const accessors, UsesOpenGl and WindowBox, returning the Letterbox from the letterbox header.

I'm choosing a constructor flag over a setter because the choice has to be fixed before the window opens. Inside Impl, the flag has to skip the GL attempt. The letterbox has to be stored whichever path ends up presenting, and recomputed on resize. What WindowBox returns before OpenWindow, or after a failed one, still needs settling. Tests should pin down that false really yields UsesOpenGl() == false, and that both paths report the same box for the same window size.